The TerminationWatch test checks "nothing after Stop" by noting the call count, sleeping 60 ms and checking the count did not move. That proves little. A late call could land after the sleep, and a slow machine makes the result depend on timing. It also costs real time in every run. The test should prove directly that once Stop returns, the watch has let go of the function and cannot call it again. It should do this without sleeping.

Today the test starts a watch with a lambda that records the signal, the thread it ran on and a call count. Later it calls Stop, reads the count, sleeps 60 ms and expects the count unchanged. That is a timing argument. It only shows no call happened in that window, and it says nothing about whether the watch still holds the function. Other tests in the project are moving off fixed sleeps in the same way, toward waiting on a real condition or checking state directly.

A better witness is ownership. I'll make a shared_ptr<int>, capture a copy of it by value in the lambda alongside the existing by-reference captures, and check use_count. Right after Start, the count should be above 1, which shows the watch stored the function. Right after Stop, the count should be exactly 1. That means the watch's copy of the function is destroyed, so nothing can invoke it anymore. This is a direct check and needs no sleep. It does rely on Stop releasing the stored function, not just flagging it. If Stop only joins the thread and keeps the std::function, the test will fail. That is the behaviour I want pinned, so TerminationWatch::Stop probably needs a look to make sure it clears the function. The chrono and thread includes stay because the test still uses the thread id, and I add memory.